The golden-image comparison test only checks how many pixels differ and by how much. It never checks the actual pass/fail decision: whether the count of pixels beyond the tolerance fits within the allowed share of the picture. That decision is worked out inline in the editor golden-image test, so nothing tests it directly. The unit test's comment also claims that changes to a few pixels are not flagged, but nothing verifies this. I want that verdict covered, including the boundary where the allowed number of pixels is just reached or just exceeded, so a threshold mistake cannot slip through.

Right now `compare` fills a `Comparison` with `beyondTolerance`, `largestDifference` and a difference picture. The verdict is decided in `MatchesItsReferencePicture`. That test computes the pixel count from the actual image, truncates `mismatchedPixelFraction * pixels` to an int as `allowed`, and fails if `beyondTolerance > allowed`. The `EditorGoldenComparison` test only calls `compare`, so it can check counts but never the verdict. Its comment says a few changed pixels are "not found". Yet its `{ 5, 100, 5 }` case only asserts that five pixels are counted as beyond the tolerance. Whether five is acceptable goes unchecked.

To test the verdict, it has to live somewhere the unit test can reach. I'll have `compare` record the pixel count in the result. `Comparison` will then expose the allowed number and a matching predicate. The picture test uses those instead of its own arithmetic, and its failure message reads the count and the allowance from the result, so it keeps saying the same things. I could instead copy the formula into the unit test. But then the test would only check its own copy, and the two could drift apart. Putting the decision next to the data means the production path and the test share one definition. The comparison stays `beyondTolerance <= allowed`, the exact negation of the current failure condition, so behaviour doesn't change.

The unit test uses a 50-wide picture: it changes pixel `i` at `(i % 50, i / 50)` and samples `(49, 39)`, so it is 50 × 40, 2000 pixels. With the current fraction, one pixel may be beyond the tolerance. I'll write that in the comment so the case table can be read. The cases then pin the boundary: one pixel changed by 100 matches, two do not. A large change within the tolerance, 300 pixels by `channelTolerance`, still matches with zero counted beyond. The same 300 pixels at `channelTolerance + 1` fail. If someone later changes the fraction, the boundary cases will break loudly, which is what I want. The comment must be updated with them.

The truncating int cast matters here. The allowance is floored, so "at most" is exact only at whole pixels. For an empty image the pixel count is zero, the allowance is zero, and it matches only when nothing is beyond the tolerance. That is the same result as today.

While I'm in this test, the difference-picture check has a hollow branch. When `by` is 0, the expected colour is the sampled pixel itself, so that assertion always passes. I'll check the red or yellow mark only when pixels actually changed, and compare colours directly rather than through ARGB. The 300-pixel cases fill only the first six rows, so `(49, 39)` stays unchanged. The darkness check there remains valid for every case. The streamed "N pixels by M" message is repeated on each assertion, so I'll build it once as a string with `std::to_string` and include `<string>` for it. The test name should also say what is now pinned: only changes beyond the tolerance in more than a few pixels fail.

The test should then pin the counts, the largest difference, the verdict on both sides of the boundary, the colour of a changed pixel, and the darkness of an untouched one. Each assertion should carry the trace so a failing case can be identified.